import-csv and import-sqlite match lines to records by key. Some tables repeat a key or have a blank one, and today such files go in without any warning that a line may land on the wrong record. These tables also cannot be exported and then imported back at all. What I want is for a key that repeats in the file or in the table, or a blank key, to stop the import with a message that names where it happened, the same way a bad line stops it now. I also want a way to import those tables by record position, so an export of such a table can go back in. Both commands' usage and help text need to describe this.

This file holds the command table, kCommands. Each CliCommand entry has a usage line, a one-line summary and a longer help text. Today the import-csv usage ends in [--header] [--force], and import-sqlite ends in [OUT.dbc] [--force]. The help text says that a bad line names its line and column and writes nothing. It says nothing about keys that repeat or are blank. The key is the first column after Index, and a table with repeated keys has no safe way through import by key. The import code is changing to refuse those keys and to offer matching by position. The tests expect an ImportMatch parameter and new error messages, so the text here has to catch up.

The new option only makes sense as an alternative to matching by key. So I'm describing it as an option, placed before --force in both usage lines. For CSV, the Nth record of the file changes record N of the table. For SQLite it goes by rowid order. In both, records past the end of the table are added. The help also notes that the option is meant for tables whose keys repeat, exported by export-csv or export-sqlite. The import-csv description gets a sentence saying that a key on two lines, a key on two records of the table, or a blank key stops the import the same way a bad line does. import-sqlite points back to that, since the two behave alike. The import-csv usage is now long, so I'm breaking the CliCommand initializer across lines.

The tests pin the exact usage strings. The SQLite test looks for "import-sqlite TABLE.dbc IN.db [OUT.dbc] [--by-position] [--force]". The exchange test expects the import-csv usage with [--by-position] between [--header] and [--force]. Argument parsing for --by-position lives in RunImportCsv and RunImportSqlite and still needs a look there.